Stopping the legacy interlock socket manager can hang. On stop, all client threads are joined. A client thread that is still blocked reading, because its peer stays silent or keeps streaming bytes without finishing a frame, holds up the join until its read time-out runs out. Stop should return promptly. Connections still open at stop time should be ended so their threads finish right away. Each socket must still close exactly once, and only after nothing is using it any more. A slow or misbehaving peer must not delay shutdown or reboot.

Today StartClient releases the unique_ptr and hands a raw InterlockSock pointer to the thread. clientFunction then wraps it in its own unique_ptr, so the thread alone owns and closes the socket. JoinAllClients swaps out mClients and joins each thread. It has no handle on the socket, so it can do nothing to a thread stuck inside assembler.ReceiveFrom. That thread waits until its time-out or until the peer sends enough bytes. This is the cause of the slow stop.

My fix is to let the Client entry share the socket with the thread through a shared_ptr. StartClient builds the shared_ptr from the incoming unique_ptr and passes a copy into the lambda and another into the entry. clientFunction no longer takes ownership; it only uses the raw pointer. In JoinAllClients I first call shutdown(SHUT_RDWR) on every entry's descriptor, and only then join. Shutdown, unlike close, leaves the descriptor valid, so the blocked read returns at once and the thread can unwind. The socket closes when the last owner lets go, which is after the join.

I considered closing the fd from the stopping thread instead, but that races with the client thread still using the number. Shutdown plus shared ownership avoids that. Sockets of clients that already finished but were not yet reaped also get shut down. That should be harmless, since the peer already has its answer. It is probably worth confirming that shutdown on an fd the peer already closed just returns an error we ignore.

There are other edits to make. clientFunction keeps its early return for a null client, but for now it no longer deletes anything. Its header comment should say the caller owns and closes the socket. Client gains the sock member, and sys/socket.h has to be included. A test should start a client that connects and sends nothing, then stop the manager. Stop must return well before the read time-out, and the socket must be closed exactly once.